When I run the dict update command and the server sends one rule without a proper row list, the whole update fails and no rule gets updated. I want the good rules taken and saved anyway. The command should still report success, then print a warning on stderr naming the damaged rules so I know which tables stay empty.

Right now `FetchRules` throws when any returned rule lacks a `gzLb` array. That single entry makes `Update` keep the old rules and return false. The command then calls `session.Fail` with "反馈报文异常", even though every other rule arrived intact. The manager side is changing so that a damaged rule is logged and stored with empty rows and an empty md5, which makes the next update ask for it again. `Update` then returns true, with `GetErrorMessage()` naming the damaged rules. The interface comment now says that true with a non-empty message means a partial update.

In the command, the success path only prints the update time and the file path. It never looks at the message. I'll read `GetErrorMessage()` after the printf and, when it is non-empty, write it to stderr with the usual "velmor: " prefix. The exit stays successful, because failing would bring back the all-or-nothing behaviour. A full update clears the message first, so a stale error from an earlier call can't leak into this output. The manager test pins down the message text, the log line, the empty `swjgGz` table and the preserved `dict_zjlx`. A command-level check that the warning reaches stderr would probably help too.